The RTF reader hands any code page number a document names to the system converter and keeps a converter for each one it meets. A document that names thousands of code pages therefore opens thousands of converters. Numbers the reader does not really support still get passed on. Each known code page should also read every byte exactly as Windows does.

Today `TableOf` opens an iconv converter for every code page other than `kDefaultCodePage`, whatever the number is. So the memory and handles a document costs grow with the number of distinct `\ansicpg` or charset values it names. I want a fixed list of the code pages the reader knows: the single-byte ones, with 10000 for Mac Roman, and the East Asian double-byte ones. Any other number then reads as the default, much as a code page the system cannot convert already does. I prefer a fixed list over just trying `iconv_open`, because the system may accept many names, and trying each still opens a converter per name. The lists go in the header so tests can iterate them. A static `ConvertersOpened` counter, bumped wherever a converter is opened, lets a test show that many code page numbers cost no more than the known set.

Checking every byte against Windows turns up two more faults. First, the Hebrew and Vietnamese converters hold a letter back in case a combining mark follows. `Convert` makes no closing flush call, so a held letter can be lost. The output buffer of four units is probably also too small once the flush runs, so I enlarge it. Second, iconv reads two Mac Roman bytes, 0xC6 and 0xF0, differently from Windows, so those two need overrides. Tests should compare every byte 0x80–0xFF of each single-byte page, each followed by a letter, against a reference table. They should also check that a letter and its mark stay two characters, including a letter at the very end.